Loading metadata and thumbnails allocates a new buffer the size of each file, up to 64 MiB, every time a file is keyed. Larger files get a fresh 1 MiB buffer on every call. When many files are loaded in a row, these repeated large allocations and the fresh memory behind them add real cost to every load. Each loader thread should reuse its read memory from one load to the next. Memory held between loads must stay bounded. Keys, sizes and thumbnails must not change, and a file that changed after keying must still be rejected.

Today `KeyItem` takes an optional `std::vector<uint8_t>* content`. When `LoadMeta` passes one and the stream's size is at most `kKeepContentBytes`, the vector is resized to the file's length and read whole. Otherwise the file is hashed through a `std::vector` of 1 MiB built on each call. `LoadMeta` owns the vector and hands it to `MakeOrLockThumbnail`, which moves it into `data`. If it is empty or its size differs from the record's, that function rereads the file with `ReadItemBytes` and checks size and CRC. So every load pays a fresh allocation equal to the file's size, and that memory is first touched when `resize` zero-fills it, before the read.

The fix is to give each loader thread one buffer that lives across loads. I will use a `thread_local` object that grows only when a larger size is asked for. When it grows, it frees the old block before allocating the new one, so the old and new blocks are never held at once. After a load, it releases anything above a keep limit of 16 MiB, so one large file does not pin 64 MiB per thread for good. The chunked path for files above the whole-read limit uses the same buffer instead of its own 1 MiB vector.

The bytes now live in that buffer, so the content passes as a pointer and a length instead of a vector. The pointer is only valid until the next load on the same thread. Trimming must therefore wait until the thumbnail is done. In `LoadMeta` I put the trim in a small destructor object so it also runs on the exception paths. `MakeOrLockThumbnail` takes `content`/`length`. When the content is null or its length differs from `meta.GetSize()`, it reads into a local vector, keeps the same size and CRC check, and points `content` at that vector. `CreateThumbnail` then gets the pointer either way.

I prefer a separate internal `KeyContent` to keeping the optional out-parameter on `KeyItem`. The public `KeyItem` no longer exposes the buffer, and it trims itself, so outside callers never hold a pointer into thread state. Its header comment needs rewording, and `kKeepContentBytes` leaves the header for a class constant. Any other users of that constant or of the four-argument `KeyItem` still need a look. One behaviour change is that `KeyItem` now reads files up to 64 MiB whole, not in pieces. The trim keeps the retained memory bounded.

Several edge cases need attention. An empty file asks for zero bytes from an empty buffer, so `content` is null with length 0. `MakeOrLockThumbnail` then falls back to `ReadItemBytes`, which is harmless, but passing `ReadWhole` a null pointer with size 0 deserves a check. If anything reached from `CreateThumbnail` keys a file on the same thread, it would overwrite the bytes in use. That probably does not happen, but it needs a look. A failed read leaves `content` null, so the caller never sees partial bytes. The catch path nulls it too.

Tests should check several things. Keys and sizes from `KeyItem` must match before and after the change, for files below, at and above the whole-read limit, and for an empty file. A thumbnail made during a load must match one made from a fresh read. A file changed between keying and thumbnailing must still be rejected through the CRC check. Two loads in a row on one thread must both produce correct thumbnails after the buffer is reused. After a load of a file larger than the keep limit, the thread must hold at most the kept size.